When a queued job's name or its log's path contains "%" or a backslash, the cluster run hands that path straight to sbatch's -o. Slurm reads the value as a filename pattern, so the log is written somewhere else, under a mangled name. The window then never finds the runner's progress or the job's end. A job name with spaces or "=" passed to -J can also be mistaken for another field when scontrol's "Key=Value" line is read. Jobs with such names should run on Slurm, report progress and complete just like plainly named ones.

Today ClusterRun::Submit builds the sbatch command with "-J", job.name and "-o", job.logPath as they are. Slurm does not take -o as a literal file name. It treats "%" as the start of a replacement such as "%j" or "%20x". A backslash escapes the next character and turns every replacement off. So a job called "c 100%20x%j" gets its log under a name Slurm has expanded, while the window reads JobLogPathFor on the literal path and finds nothing. The -J value has a similar weakness. Job names go into scontrol's output, which FieldOf parses by looking for "Key=". A name holding " JobState=X" could pose as a real field.

For -o I want a function that turns a path into the pattern that names exactly that file. The tempting approach is to double every "%" and every backslash. One backslash already switches replacements off, though, so doubling the "%"s as well would leave "%%" in the real file name. The rule I'll use is this. If the path has no backslash, double each "%", because Slurm reads "%%" as one "%". If it has a backslash, double each backslash and leave the "%"s alone. The backslash then disables replacement and escapes itself. The header comment should state this behaviour, since it is not obvious.

For -J I'd rather not escape anything, because scontrol prints the name unquoted. Instead I'll map every character that is not a letter, digit, ".", "-" or "_" to "_". The name is only a label in the queue, so losing characters there costs nothing. The log path is what the window reads the job's progress from. I'll cast to unsigned char before isalnum so that non-ASCII bytes don't cause undefined behaviour. Both helpers belong beside FieldOf and ParseSubmittedId, declared in the header, so they can be tested directly.

Edge cases are a path with no special characters (unchanged), "%" at the end, and paths that contain both characters. In the "/m/x\\y%.log" case the "%" must stay single. Spaces stay in the path, since sbatch receives argv and not a shell line.

In the tests, the existing four-job test should use names like "b\\x" and "c 100%20x%j". It should check that each .mpv is produced and that each job's log holds "100% / " and "\nComplete\n" at the literal path. The "Starting Job" line should show the real name. "d" stays plain because later checks read d.mpv and d.mpv.m2v by name. In the SlurmAnswers test I'll pin down the patterns for a plain path, a "%" path and a backslash path, and check the job-name mapping on "c 1 JobState=X.v-2_". The fake sbatch the tests run against probably needs to honour the same pattern rules, and I still need to look at that.